Every queue refresh reads the whole print-job queue into a second in-memory copy of every value before turning it into job records. It also hands the window's job grid a fresh list even when nothing has changed. Refreshing the job queue should cost less memory and work, and an unchanged queue should leave the grid with nothing to do.

Right now refreshJobQueue opens the queue query with block fetch, which keeps every fetched row inside the query. PrintJob::readAll then walks those rows through QSqlQuery::value and builds the jobs, so each value is held twice. After that, m_jobs is always replaced by a newly built list. The grid's setJobs receives a list that is never shared with its own, so it has to compare it row by row on every cycle. I want the queue query to hand its rows to a sink (m_queueRows) as they are fetched. If rowsTakenBySink() is true, I take the jobs from the sink. Otherwise I fall back to readAll, which still covers non-ODBC connections and drivers that cannot hand a value over in bulk. The sink is set on the query before any open, so both the empty-queue statement and the real one go through it.

For the second part, I assign m_jobs only when the new list differs from it. An unchanged queue then keeps the same shared list, and once the model also keeps a shared copy of the list it last accepted, its setJobs can return at once on isSharedWith. This needs a PrintJob operator== that compares every field, which still needs a look. A test should check two things. First, jobs built from sink rows equal the jobs readAll builds, including trailing-blank trimming, null integers, and datetimes stored as ISO text. Second, a refresh over an unchanged queue leaves m_jobs shared with the list the model holds.